Playlists that name files in one Unicode normal form stop working once the library is copied to a system that stores names in the other form. For example, a list written with a composed "é" fails where the disk holds "e" plus a combining accent, and the reverse also fails. Today such entries are treated as missing, or kept as written, even though the file is right there. When exactly one file in the folder matches the name up to normal form, the entry should find it. This should hold for every playlist format and for relative, absolute, backslash and file-URL entries.

Right now, `resolved` joins the list's folder with the entry and keeps that path if `fs::exists` says it is there. Failing that, for a relative Windows-style name, it tries the backslash reading, again with `fs::exists`. Both checks compare bytes exactly, so "Caf\xc3\xa9 1.wav" never matches "Cafe\xcc\x81 1.wav" on disk. `pathText` reuses `resolved` to judge code-page readings, so it has the same blind spot. The library `Lookup::entryNamed` already solves a related problem. It keeps a per-folder listing keyed by a folded name (canonical decomposition, then ASCII lower case) and, on collisions, keeps the smallest name.

I don't want to copy that code into the playlist reader. Instead I'll move the folder listing into a shared `fs::FolderNames` with a case setting, plus an `fs::spelledOnDisk` that returns a path as the disk spells it. `Lookup` becomes a user with `NameCase::Ignored`, and playlists use `NameCase::Kept`: a list names a case-sensitive path, and only the normal form should be forgiven. The rule also differs from `Lookup`'s. For playlists, an ambiguous match must not pick a winner. If two entries of the folder are equal in normal form and neither matches the bytes, or if none matches, the name stays as written. That means `spelledOnDisk` should give nothing unless exactly one entry matches. I still need to check that `Lookup`'s switch to `like.front()` gives a deterministic choice in that role. The listing should live in `Rows` so that a list reads each folder once. `resolved` and `pathText` then take that `FolderNames&`, and `readPlt` and the other readers pass `rows.names()`.

Edge cases: only the last component is re-spelled, so a subfolder has to exist as written. The backslash reading ("Album\Café.wav") must go through the same lookup. A file URL is percent-decoded to composed text and must still land on a decomposed file. When an exact byte match exists, it wins. The header comment on the read function should state the new rule.

The test should write files in both forms, including a pair that differs only in form and a name that doesn't exist. It should then read m3u, m3u8, pls, xspf and plt lists that use the opposite form. The expected paths are the on-disk spellings for relative, absolute, subfolder-with-backslash and URL entries. For the colliding pair and the missing file, the expected paths are as written.